Nothing on the two boards shows whose turn it is or which number was just called. Players have to read the status text or chat log, and the last called number is easy to miss. Each board should frame itself when its side is to move, and a shown board should frame the cell holding the last called number.

Today Program::paint only passes the board and a show-numbers flag to paintBoard: the own board is always shown, and the opponent board is shown when watching or when the game is over. So the painter has no idea of turn or last call. The match model is the natural source. I'll give it sideToMove() and lastCall() and read them through a const match() on the client, since paint is const. The own board is the left side and the opponent board the right, so each one gets a toMove flag by comparing against its Side. lastCall is passed to both, and the painter ignores it when the numbers are hidden. That way a hidden opponent board never gives away where the number sits.

Edge cases to keep in mind: while spectating before any call, sideToMove is kUnknown, so neither board gets a frame. Once the match is decided, the turn frame should not be trusted. A lastCall of zero means no cell frame. The painter finds the cell by matching -lastCall, which is probably how called numbers are stored. The session also has to repaint when the order of play changes. Tests should check the turn frame's width and edge, the cell frame on the called cell only, no cell frame on hidden boards, and that the model's side agrees with ownTurn.